Images decoded from PNG exist at one size only. Canvases now hold several device pixels per logical pixel on high-density screens, so text, lines and fills come out sharp while icons and other images are just stretched and look blurry. Callers need a way to supply, for an already decoded image, sharper versions drawn at whole multiples of its size, such as 2× artwork, through image_add_variant. Drawing on a canvas of a given scale should then use the best of these versions that does not exceed that scale, or the base image if none fits.

Today image_from_png checks the byte span (empty, or larger than INT_MAX), decodes it with QImage::fromData as "PNG", returns null on failure, and otherwise stores the result converted to paint_format in a new Image. An Image only holds that one QImage. Canvases now carry a scale as their device pixel ratio. Drawing an image on one probably just upsamples the single bitmap, which is what makes images look soft next to text at scale 2.

I move the decode-and-convert step into a local helper that returns a null QImage on failure, so the base image and its variants go through the same checks and end up in paint_format. image_add_variant rejects a null image and any scale below 2. It also rejects bytes that do not decode, and any result whose size is not exactly the base size times the scale, so a wrong asset cannot distort the layout. A variant that passes gets the scale as its device pixel ratio, which lets scale_of read it back. Variants stay sorted by increasing scale: a new one goes in before the first variant of equal or greater scale, or replaces one of the same scale instead of adding a duplicate.

image_for_scale starts from the base image and walks the sorted variants, keeping the last one whose scale is not above the requested scale. A canvas at scale 3 with 2× and 4× variants therefore gets the 2× one. draw_image and the header declaration change along with this. Tests should cover: a rejected size mismatch, a rejected scale of 1, replacing a variant of the same scale, choosing correctly between scales, and a null image.